The random player that drives the game with fake input has fallen behind the game's controls. It never treats buttons that have a grown click area as clickable, so it never aims at them. Its keys miss the gallery's new key, Page Up and several others. Its mouse presses and releases carry no position, unlike a real mouse's. The player should exercise the game the way a person would, so that random runs reach these paths.

Today `clickables` walks the object tree and keeps an object only if one of its `funs` is `mouse_select`. Buttons that now register with `mouse_select_grown` get a fingertip-sized area, and this check skips them, so the player never aims at them. The shared predicate `is_pickable` already accepts both selectors, and the choice-group collector uses it too. I will call it here instead of keeping a third copy of the loop, so the test stays in line if another selector is added later.

The key table still reflects the old bindings. Tab now moves keyboard focus and the gallery opens on `SDLK_g`. Left and right paging also answer Page Up and Page Down. I am adding g, Page Up, up, down, space, 1 and 3 to `game_keys`. I am keeping Tab so focus movement gets exercised as well. It still needs a look whether the game binds anything to 1 and 3.

`button` currently builds an SDL event with no x or y. Code that reads the press position would see the origin, which no real mouse produces. I will record the last position in `motion` in file-scope `sent_x`/`sent_y` and copy it into `e.button`. This matches how the window test scene now does it. One edge case: before any motion the values start at 0, so an early press lands at the origin. That is acceptable for random play.

A random run should now show clicks landing on grown-area buttons. It should also show the gallery opening by key, and button events carrying the last motion coordinates.